Several places each check in their own way whether a file still holds entries deleted in place, meaning records with a blank code. This covers voucher lines, asset cards, catalogue items and document lines. The card and inventory checks fetch records one at a time. Every start runs these checks on the latest months, so they should share one check that reads the records in a single pass.

Today `holdsBlankedVoucherLines` reads records 1 to count in one `readRecords` call. It steps by `PzRecord::kLength` and reports whether any record's `accountCode` trims to empty. The asset-card and inventory checks do the same test, but they loop with `get<R>` per record up to the next-record counter. I plan to generalise the voucher version rather than the templated one. It takes a `FieldSpan` for the code and gets the step from `f.recordLength(fileNo)`, not from a fixed record type. That gives one bulk read and one compare per record for any of these files. The function moves to the shared counted-tables code, next to `blankTakenOut`, and its header needs `data/records.h` for `FieldSpan`.

Every caller must now pass a count rather than a next-record number. So `nextAssetRecord - 1`, `nextItemRecord - 1` and `nextDocumentLineRecord - 1`, while the voucher caller keeps its `count`. A count of zero or less has to read nothing and return false. Tests should cover a blank code in the last counted record, a blank code past the count being ignored, and an empty file.